Splitting settings text into lines is more roundabout than it needs to be. It counts newlines, builds a list of views, and then copies that list into owned strings. The view-based split also appears to be a second API that nobody relies on. I want one plain way to get a text's lines as owned strings, with identical results.

Right now `splitLineViews` scans the text with `memchr` to count LFs and reserve space, then walks it again through `forEachLine` to collect `string_view`s. `splitLines` then copies those views into `Lines`. So each caller of `splitLines` pays for a counting pass and a temporary vector of views before any string gets built. I'd rather have `splitLines` call `forEachLine` itself and `emplace_back` each line. I'm dropping the reserve. Each line is allocated as its own string anyway, so vector growth hardly matters next to that.

Because the lines still come only from `forEachLine`, the handling of CR LF, a trailing newline and empty text stays the same. I'm also removing `splitLineViews` and the `LineViews` alias from the header. Before that I need to confirm that nothing else still calls them. A test should check that `splitLines` returns exactly the lines `forEachLine` yields for LF, CR LF, a missing final newline and empty input.